When TZ holds the path of a zone file instead of a zone's name, the system zone is often not found and the program reports no zone. Only a path that begins exactly with the zone folder's spelling works. A path with "//", "." or "..", a symbolic link to a zone file, or a copy of a zone file kept elsewhere (such as a copied /etc/localtime) all fail, although the C library accepts them. TZ should be taken as the C library takes it. A TZ naming a pipe, a device or a non-zone file must give no zone and must not hang.

Today `SystemZone` drops a leading ':' from TZ. If the value starts with `kZoneDir` and is longer than that folder plus one character, it cuts that prefix off and hands the rest to `date::locate_zone`, returning nullptr when that throws. This is only string matching. The prefix test does not check for a separator, so a sibling folder whose name merely begins the same way would be cut wrongly. Any other spelling of a path into the zone folder fails. A link or a copy outside the folder never resolves, though its contents are a perfectly good zone.

I want to resolve the file itself. A value that does not start with '/' is first tried as a name, which keeps "Europe/London" and ":Europe/London" cheap. If the name fails, I look for a file of that name under `kZoneDir`. A value starting with '/' goes straight to the file lookup. There I first make sure the path is a zone file: a regular file of at most 1 MiB whose bytes start with "TZif". Only then do I try to place it in the folder. I try two forms: the absolute, lexically normal path, and the weakly canonical one, which follows links. For each I take the path relative to the canonical folder and use it as a zone name if it does not climb out with "..". If neither form locates a zone, I compare the file's bytes with every zone file in the database and take the first match. That is what makes a copied /etc/localtime work. I prefer this to a smarter string-prefix check because links and copies cannot be handled by string rules at all. The full byte scan is slow, so it comes only after the path lookups fail.

The risk is that resolving now reads files named by the environment. The regular-file check keeps a FIFO or a device from blocking or streaming forever. The size cap bounds the read. A failed stream read gives no zone instead of partial bytes. Failures from the filesystem calls come back through an error_code rather than exceptions. A rule such as "JST-9" still locates nothing, and no file of that name exists under the folder, so it still gives none. The entry point probably should also avoid asking for the local year when a year is given. That way a bad TZ cannot affect such runs, and it needs a check at the caller.

Tests should set TZ to the zone folder's path with "//" and "..", and to a symbolic link and a plain copy in a temporary folder, each expecting the right zone. They should also check that a FIFO returns none without hanging, that a file not starting with "TZif" gives none, and that "JST-9" still gives none.